The MQTT client can only reach a broker over plain TCP, so it cannot be used with brokers that require TLS. I want TLS connections: the broker's certificate checked against a chosen CA file or the system's CA store, the host name checked (optionally off), and an optional client certificate and key for brokers that demand one. When a connection fails, the reason must be clear: a rejected broker certificate, a failed handshake or an unreadable file should each be reported separately, so an application can tell the user what went wrong.

Today this test file checks the client only against a Mosquitto broker with plain and authenticated listeners. The client library is gaining TLS, with a settings struct, `setTls()`, two new error codes (`TlsCertificateRejectedError` and `TlsError`), a `TlsProblem` enum read through `tlsProblem()`, and new `InvalidSetting` values for unreadable CA, certificate or key files. None of that is tested yet. I want one data-driven test that covers each outcome against a real broker rather than a mock, because the behaviour I care about comes from OpenSSL and Mosquitto working together.

Certificates should not be checked into the tree, because they would expire and would carry keys around. A `TestCertificates` helper, created once in a new `initTestCase()`, makes a CA, a broker certificate for the name "localhost", a client certificate, and a second unrelated CA. On the broker side, `TestBroker` gets `enableTls()` plus `tlsPort()` and `mutualTlsPort()`. One listener takes anonymous TLS clients and the other requires a client certificate signed by the CA. Because `enableTls()` only takes effect at the next start, each row calls it and then `restart()`.

The rows follow from the fact that the broker certificate names only "localhost". Connecting to 127.0.0.1 with host checking on must fail with WrongHostName. The same address with `verifyHostName` off must connect. The other CA and the system store must both give UntrustedCertificate, since no system store knows a CA made for the run. The mutual listener with our client certificate must connect. A plain listener reached with TLS must end in `TlsError` HandshakeFailed. To exercise file checking I pass the client key file as the CA file, which holds no certificate and should give `MqttInvalidSettingsError` TlsCaFile. I pair the client certificate with the broker's key, which should give TlsKey.

The mutual listener without a client certificate is the awkward row. Mosquitto writes CONNECT inside its own connect call. If the broker has already aborted the handshake by then, its certificate_required alert may never be read, and the failure shows up as a generic handshake error. I won't pretend that case is deterministic, so the expected outcome accepts either ClientCertificateRequired or HandshakeFailed, and the comment next to the row explains why.

To keep the table readable, each outcome is a string: "connected", or an error name followed by a detail that may list alternatives separated by '|'. The test waits for the first line from `SignalLog`. If that line is an error, which it probably marks with an "error:" prefix, I strip the prefix and append the problem's key, taken from `QMetaEnum`. That key comes from `tlsProblem()` when it is set, and from `invalidSetting()` otherwise. I then compare the first word exactly and the second against the allowed set, and put the observed text in the failure message so a mismatch explains itself. For this to work, `TlsProblem` needs `Q_ENUM_NS` and a metatype declaration, which the enum header is gaining.

Besides this file, I have to change the client's private implementation, the public header, the error enums and the test broker. The test pins down three things. First, host checking uses the name the caller gave, even when that name was looked up and an address was then connected to. Second, certificate rejections and other handshake failures map to distinct error codes. Third, bad files are reported as invalid settings before any connection is attempted.